Every preset load currently stores the owner's settings quietly first, so they can be read back if the owner's load throws. Some owners already read into a scratch copy and take it over only when the whole read succeeds. For them this backup is wasted work. Such owners should be able to declare this in their traits and skip the backup.

Today OfferSettings always saves what the owner holds into a local MXMLItem before calling Owner().LoadPreset. If that call throws, it reads the saved copy back and answers false. This guards against an owner left half changed. For an owner whose LoadPreset works on a scratch object, a throw has already changed nothing, so the store and the possible read-back are pure cost on every load. I keep the decision in the base class as a private bool, fLoadsAllOrNothing, defaulting to false, with a protected setter. Existing owners keep the backup path untouched. When the flag is set, OfferSettings just calls LoadPreset, catches MException and returns false.

The typed manager sets the flag in Initialize only when Traits declares kLoadsAllOrNothing, using a requires-check. That way current traits compile unchanged. I also document the optional constant next to the traits description.

A test should check two things. With the flag set, a throwing LoadPreset yields false and no backup is stored or read back. Without it, the old restore path still runs.